The pictavo-avi command-line tool can only write uncompressed frames, so a handful of photos becomes a very large AVI. Users want to ask for the compact JPEG-based format from the command line, with `--codec mjpeg` beside `--codec raw`. Any other codec name should be refused with a clear message and a non-zero exit status, and `--help` should list both choices. The resulting file must be readable by other players, not only by the project's own reader, with the right codec, frame count, size and frame rate. Unreadable inputs should still be skipped with a warning, as they are now.

The existing tests for the tool run it as a separate process through RunTool. They check pausing and stretching on raw frames, that bad arguments exit with status 2 and a specific message, and that `--help` prints the usage line. None of them chooses a codec, because the tool has no way to choose one. The writer already has a JPEG mode, `TAviCodec::Mjpeg`, which writes '00dc' chunks. That mode is covered in depth by AviWriterTest and by the JPEG source test: byte-for-byte copies, fitting pictures of another size, skipping a picture cut short. What is missing is a command-line option that selects it.

Since the frame contents are already pinned down elsewhere, I won't check pixels again at the tool level. The new tool test pins down the format only. I run `--codec mjpeg --pause 40` over big.jpg, bad.jpg, small.jpg and big.jpg. I expect status 0, exactly one "warning" on stderr for the unreadable file, and the 'MJPG' fourcc in the stream format at offset 16. I also expect a stream scale of 40 and three '00dc' chunks, so the duplicated big.jpg counts as its own frame and bad.jpg is dropped.

The project's reader and writer could share a misunderstanding, so an independent reader is worth adding. ffprobe is the obvious choice. It isn't always installed, though, so if the process fails to start the test skips rather than fails. When it does run, I ask for codec_name, width, height, r_frame_rate and a counted nb_read_frames. I expect mjpeg, 48 by 32, 25/1 (a 40 ms frame time) and 3 frames. The frame size presumably comes from the first file, big.jpg, with small.jpg fitted into it. I use a generous 60-second wait so a slow machine doesn't fail the test.

Whatever I write for the option's error message is what the test has to match. An unknown codec such as h264 should exit with 2, like the other usage errors, and say "raw or mjpeg" so the user sees both valid values. That row joins the existing failure table. The help text needs "--codec raw " and "--codec mjpeg " as separate entries, and the trailing space keeps a bare substring match from passing by accident.

In the tool itself I need to parse `--codec` with a missing-value check like `-o`, map the two names onto the writer's Codec, and update the usage text. Existing runs without the option should keep producing the raw format. The current raw tests without `--codec` will catch a regression there, assuming raw stays the default. I'll confirm that when I read the option handling.